The main frame's menus, tool bars and canvas context menus are each built by hand in their own places, with item texts, object names and handlers scattered across functions such as the preset menu builder. The menu bar should instead be laid out from one shared command table. Each command should then have a single definition that menus, shortcuts, tool bars and tests can look up by number or menu path. Enabled and checked states should follow from that definition rather than from ad hoc code. The File > Preset and File > Global Preset items must keep their texts and actions.

Today the preset file builds its own slice of the File menu. createPresetMenus adds a "Preset" submenu with Load, Save, Restore presets to module, Save All Display Layouts and Delete Common Files. It also adds a "Global Preset" submenu with Load and Save. Each item gets a lambda and an object name such as PresetLoad or GlobalPresetSave. The frame's main file does the same for the other menus and for two hard-coded tool bar arrays. Enabled state is toggled by hand, for example undoAction_ and canvasButtons_ in attachCanvas. Nothing ties one command's text, handler and state together, and tests have to find actions by object name.

Since the whole menu bar is moving to a command table, with frame_commands.h on the header side plus commandAction, runCommand, menuAt and initialiseMenus, this file should stop adding menu items. I am deleting createPresetMenus outright rather than adapting it. Keeping it would build a second File > Preset next to the table's one. The preset handlers themselves stay as they are: openPresetDialog and openGlobalPresetDialog in Load or Save mode, plus restorePresetsToModules, saveAllDisplayLayouts and deleteCommonFiles. The table's handler map will call them. The header comment should point readers to the command table source for where the items now come from.

Elsewhere, the call to createPresetMenus has to go from wherever the menus are built, and its declaration has to go from the header. Someone still needs to check whether anything looks up the old object names. A test should confirm that menuAt("File/Preset") and "File/Global Preset" hold the same item texts in the same order, and that running those commands opens the matching dialogs in the right mode.